The InfoTexts test resets program state by hand: it calls FreshProgramState at the start of each case and again after the loop. If an assertion ends the test early, that last reset never runs and the state leaks into later tests. I also want the head set up more compactly. The test must keep checking the same caption lines.

Right now each case in the loop calls FreshProgramState() first, and there is one more call after the loop to clean up. That pairing is fragile. Any early exit skips the final reset, and every test has to remember to write it. I'll use a scope object named fresh, of type ProgramStateScope, declared at the top of the loop body. I expect it resets on construction and again when it leaves scope, so each case starts clean and nothing is left behind once the loop ends. That means the trailing call can go. I should check that ProgramStateScope really resets on destruction before I rely on that. The other tests are moving to the same scope, including the WindowLayout fixture.

The head also gets four separate field assignments. I'll replace them with one aggregate assignment to Channels[0]: HeadType, HeadName, HeadSerial, two empty members, then SupportNote. This depends on the member order of ChannelInfo, so I need to confirm that the two skipped members sit between the serial and the note, and that value-initialising them matches what a fresh state gives. The assertion on the shown strings stays as it is and should still pass for every case.